When an intervals file carries each slot's own talk and wrap times, the calculator's Schedule output gives no sign of them. I want those per-slot times to show alongside the usual rows, with a header ending "Talk    ACW". Otherwise users cannot check which times each slot was worked out with.

Today the test for an intervals file that sets day and slot times compares the run's whole output with a plain run using the equivalent command-line options. That works only because a slot without calls comes out the same whatever its times. Once the Schedule grid gains Talk and ACW extra columns, shown when slot times exist, that exact match breaks. The rows must still agree with the plain run, but they now have extra trailing text.

I'll split both outputs on newlines and check that the row counts match. Then I'll check that each row starts with the expected row, using QVERIFY2 so a failure prints the row that broke. Finally I'll check that the header row ends with "Talk    ACW" exactly when slotTimes is non-empty. That covers both sides: the columns appear when the file has its own times and stay out when it doesn't. A prefix check holds the original columns fixed without tying the test to how the new times are formatted.